The genotype-file commands (hwe, fisher, chi2) do not include `models`. Running the genetic-models analysis (allelic, genotypic, trend, dominant, recessive, overdominant, codominant and log-additive) on a .bed, VCF or similar file with case/control phenotypes fails with "does not run on genotype files". Users who want per-SNP model statistics comparable to PLINK's --model output cannot get them. The wanted outcome is that `models` runs on genotype files, with `--pheno` or the .fam phenotypes, and emits each variant's figures in JSON and in TSV. The TSV header must name one column for each model figure.

Today the TsvRows constructor builds one column set for all genotype tests. After the shared variant fields up to "status", it always adds "p" and "method". For chi2 it also adds "x2", "df" and "yates". Then come "samples", "seed", "ci99", "message" and "stopped". A models run does not produce a single p or a method, and its variant lines carry nested objects keyed by model name, for example "allelic" holding "p_chi2". That layout cannot fit into these columns. The block runner is also being changed so that it stops adding "method" for TestModels. The Monte Carlo fields do not apply either.

So I am splitting the constructor on testKind. For TestModels, after "status", I add flat columns. Nested fields use a "model.field" name, such as "genotypic.chi2" or "allelic.or_cmle_ci". This matches how the TSV test flattens each JSON object into dotted keys and then compares cell for cell. Looping over lists of model and field names keeps the header short, but the shapes differ between models. Between genotypic and trend, only genotypic has "df", "p_exact" and "p_midp"; trend has just "chi2" and "p_chi2". The four two-column models share eight fields. Codominant has heterozygote and homozygote odds ratios, and log_additive has or, or_ci and p_lrt. The other tests keep exactly their current order. "message" and "stopped" stay last for every kind.

The names must match exactly what the models evaluation writes, so I will check them against that code. The header and the JSON can drift apart without any error, and the tsvColumns run on fixture.bed is the check for that. The peers test should confirm that allelic and trend p_chi2 print the same as PLINK's --model at 4 digits. For rejected variants, such as those with more than two alleles, the model cells should probably be empty, with "status" and "message" filled.